A record dialog left hidden from another file still sits in the accessibility tree. A voice-control tool that presses "Editar" by name can hit that hidden dialog first. It enters edit mode there, and its "Atualizar" then writes that record over the line of the file now open. Only the record dialog the user actually sees under the document should be able to edit and write its line.

Separately, when Enter presses "Editar" from a box, the first box should take the typing with its whole value selected. A screen reader should announce that box and its value, even when the focus was already on it.

A record dialog's "Editar" and "Atualizar" handlers are meant to act on the line the user is looking at. Hiding a dialog does not take its buttons out of the AT-SPI tree. A voice-control tool looks buttons up by name and presses the first match in tree order. If a header dialog from another version stays behind hidden, that tool can put the hidden dialog into edit mode, type into its CNPJ box through SetTextContents, and press "Atualizar". Probably nothing in cmdCancelar_Click or cmdAtualizar_Click today asks whether the dialog is the one on screen, so the record would be written into the open document. I still need to read both handlers to confirm where each would go wrong.

My fix is a single check on the dialog, isOnScreen: the dialog is the current record dialog and it is shown under the document. Both slots honour it. Plain widget visibility is not enough. The unit test in the dialog tests covers two cases: the frame is hidden, or another dialog has become current while this one's widgets may still look visible. Both must refuse. For the same reason the dialog tests now open through modConvenios::showDialog rather than a bare show(), so "current" means what the application means by it.

For "Editar" itself, I want it to land on the first box with the value selected, so typing replaces the value. It also has to be told to a reader. The awkward case is when the focus is already on that box, for example after Ctrl+Tab entered at column 17. Qt likely emits no fresh focus event then, so the reader would hear nothing even though the box has just become editable. A helper, enterFirstBox, should give the focus, select the text, and announce it explicitly. The driver program also needs a Return key, so the end-to-end test can press Enter the way a user does.

In this reader test file, the first new test builds the hidden-dialog situation for real. It makes a copy of the 31-99 example, opens 142-02 so its line-1 dialog stays behind, then opens the copy. It focuses a box, then uses a new listener call, everyNamed, to gather every "Editar" push button, shown or not. The listener reads the showing state bit, 25 in at-spi2-core's numbering, so the test can keep only the hidden ones. The test presses the hidden button and checks that no "Cancelar" appears anywhere. It writes 99999999000191 into the hidden CNPJ box, presses "Atualizar", saves, and requires the saved copy to equal the example byte for byte. A dialog left in edit mode would hold the document for the later rows, so a scope guard restarts the subject if the test fails.

The second test is data-driven over 31-99, 66-98, 142-02 and 76-03. Each version enters the header line either at column 3 (CNPJ) or at column 17 (Inscrição Estadual, the first box). Column 17 is the "focus already there" case. After Return, the last focus gain must be named "Inscrição Estadual:" and read "110042490114", and its selection must run from 0 to 12. An Escape guard cancels the edit, or restarts the subject if Escape cannot be run, so the file is left as it was.

Edge cases I want pinned down: the hidden dialog must refuse both entering edit mode and writing, since a tool could skip straight to "Atualizar". The first line of the saved copy is compared on its own, so a mismatch shows the header text rather than just a differing file. The unit test also checks that the document frame stays enabled and that modDocument::gbAlterado stays false.